When the isolated test run starts, it mounts a fresh, empty tmpfs over all of /tmp. If the build folder lives under /tmp, the binaries and files under test vanish from view and the run breaks. The isolation should still give root's socket folder a clean state, but should leave the rest of /tmp, including the build tree, reachable.

Right now main, inside the new mount namespace, makes the root mount recursively private. It remounts /proc, then mounts a tmpfs over the whole of /tmp with mode 1777, and another over /var/lib. Replacing /tmp hides everything below it. That includes a HOME under /tmp, which is why there is a workaround that recreates HOME with mkdir when it starts with "/tmp/". It also hides the build folder, and that case cannot be patched the same way, because the programs under test have to exist, not just a folder. The piece that actually needs isolating is root's socket folder, /tmp/quorvane-0. So I narrow the tmpfs to that folder, mounted with mode 0700. I create the folder first with mkdir, mode 0700, and ignore its result, since it may already exist. If it really can't be created, the mount fails and the existing _exit(1) catches it.

Once /tmp stays in place, the HOME workaround is no longer needed, so I drop it. Its getenv and strncmp uses may have been the only reason for some includes, which I should check. A test should run the suite from a build folder under /tmp. It should also confirm that /tmp/quorvane-0 starts out empty inside the namespace.